The playlist page writes its "playlist · made …" caption by borrowing the user-locale and day-and-month date helpers from the quick-play queue text code. Date formatting does not belong to the queue feature, so the page depends on quick-play for no good reason. Locale lookup and day-month formatting should live in a shared core place that any page can use. The caption must come out exactly as it does today.

Today PlaylistPage includes quickplay/QueueText.h for two things. The constructor sets m_locale from QueueText::userLocale(), which reads LC_ALL, then LC_TIME, then LANG, and falls back to "en_US" when none is set or the value is "C". madeCaption floors the playlist's creation time in unix seconds, turns it into a QDate, and appends QueueText::dayAndMonth(day, locale), which uses the short month from ICU's "MMMd" skeleton. Keeping these helpers as static members of QueueText couples playlist UI to quick-play. A general date utility also should not be tied to one month width. So I'm moving them into core/DayAndMonth.h as DayAndMonth::userLocale() and DayAndMonth::text(day, locale, month), with a Month enum. The caption passes Month::short_ so its output stays the same.

The declarations of userLocale and dayAndMonth come out of QueueText. QueueText::playlistName probably still needs the short-month day, so its implementation has to call the new helper; I still need to check that. The QueueText.UserLocaleFromTheEnvironment test goes away with them, and its cases should move to a DayAndMonth test: the empty environment, LANG only, LC_TIME overriding LANG with the ".UTF-8@euro" suffix stripped, LC_ALL overriding both, and "C" falling back to "en_US". That test should also check that the short-month text matches the old output, such as "Dec 8", "8 Dec" and "8. Dez.".